When a function takes its first parameter apart as a vector of names, for example a fold step like (fn [[m s n] x] [(assoc m x n) (conj s x) (inc n)]), the updates it makes to those items still copy them each time. They should update the items in place when the accumulator held them alone. Anything another caller, closure or atom could have seen must stay unchanged.

Today the quicken pass only rewrites GetLocal words listed in packing_words, turning them into the packed-read form. A CallNative word in that list is left as a plain call, so an assoc or conj whose value goes into the returned vector gets no owned path. The marking of those call sites is done elsewhere, and the tests expect takes_first_apart and the packing_words counts. I add one more fused kind to the X-list, OwnedPackCall, with plain layout, and quicken swaps in its opcode byte. The operands stay as they are.

Whether the item is really held alone depends on the caller. So the decision is made at run time. If returns_taken_apart(base) is false, the word goes back to an ordinary CallNative. If it is true, the word becomes kQOwnedAssoc when the native is assoc and kQOwnedCall otherwise. Then it dispatches through kLabels. Choosing per call, and not rewriting the word for good, keeps a function correct when it is called both from a fold and directly. Tests should pin down the marked counts, including read-after-update, a guard, a rest binding and multiple arities, and check that values seen by closures and atoms stay unchanged.